Reading a token copies its one-character operand every time, even though only a few callers ever ask for it. Token reading is a hot path, so this per-read copy should go, while asking for the one-character operand still gives the last token's value, as before.

Today both the main read routine and SetReadAfter set FLast, FPos and FOneChar from the decoded token. FOneChar is only read through GetOneChar, so the copy is wasted work on every read that nobody follows with a question. FLast already points at the same TDecodedToken, including FEndToken at the end, so GetOneChar can take FLast->OneChar when asked. I keep FOneChar as the storage so GetOneChar can still return a char* that callers can treat as a one-character string, and I don't point them into the token itself.

One subtle shift: before, the char behind the returned pointer was refreshed by each read. Now it only changes when GetOneChar is called again. Callers that keep the pointer across later reads probably need a look. GetOneChar also now requires FLast to be set, so I should check that nothing calls it before the first read. A test should read several tokens, including the end, and confirm that GetOneChar gives the last token's OneChar each time, including after SetReadAfter.